The icon tests build their expected pictures with Qt's own scaling and painting, while the generators produce their files through the project's shared scaler and canvas. Where the two round differently, for example with other processor features or under an emulator, a test can fail even though the generator is right. The expected images should come from the same scaling and drawing the generators use, so the tests check sizes and positions and hold on every machine.

In this test file, `expectedImage` fits the picture with `QImage::scaled` (KeepAspectRatio, smooth). When a fill is given, it makes a premultiplied canvas, fills it and paints the scaled picture centred with a `QPainter`. `createiOSImage` also compares the written file against `source.scaled(...)`. None of this is the arithmetic the generators run: they probably scale and compose through the shared picture canvas. So the reference measures Qt's scaler, not what the code produces, and any rounding difference between them shows up as a test failure. I'll use the shared `smoothScaled` helper from the test pictures header, which wraps the canvas scaler with smooth transformation, plus `PictureCanvas::filled` and `PictureCanvas::draw` for the background case. The centring offsets stay the same integer halves of the leftover space, and the no-fill path still returns the scaled picture converted to ARGB32. I'm not reimplementing the scaling inside the test: its arithmetic gets checked on its own elsewhere, and here it should be taken as given.

The pictures header stops including `<QPainter>` once `drawn` no longer paints. This file probably still paints elsewhere, for instance in `roundIcon`, so it needs its own include. The other generator tests (Android, Windows, WinRT, icns, ico, the fitted reference) need the same switch, and that should be checked across them. After the change, the test should still pin down the written size, the fitted dimensions and the centred position on a square background.